Reading a large stream out of an OLE2 compound file is fast only when the input is a memory stream. From any other input, such as a file, the reader loads one sector at a time, which costs a seek and a read call for every 512 bytes. Reading from such inputs should come in runs of adjacent sectors with one read each, as memory inputs already do. The bytes and the errors must stay the same as today, including for damaged files and a last sector that is cut short.

Today VisitData has two ways through a large stream. When lend is set and LentSector gives a pointer, it extends a run while the FAT's next sector is last + 1 and that sector is also lent. The run stops at a local limit of 64 sectors, and the piece is handed the input's own memory. In every other case it calls FBuffer->Load(s) for one sector at a time. A TBufferedReadStream or a file never lends, so each 512-byte sector costs a seek and a read. The run logic is already in place. Only the way a run's bytes are fetched depends on the input.

I mean to split that into two steps. InRun answers whether a sector can join a run. For a lender that is LentSector != nullptr. Otherwise the sector's whole extent must lie inside the input: SectToStPos(sector) <= Size() - SectorSize(). LoadRun then returns LentSector(first) for a lender. For other inputs it reads the sectors from first to last into a member vector FRun in one read. The 64-sector limit moves to a class constant, RunSectors, so FRun can be sized to it once, on the first run. Fetching through the sector buffer in larger chunks was the other option. But that buffer is built around a single sector and its bounds checks. A separate run buffer leaves the small-stream and cut-short paths as they are.

For the read itself I split ReadOle2Sector. It keeps its checks, then calls a new ReadOle2Run that seeks, reads up to the span's length, and zero-fills whatever the input fails to give. Because InRun only admits whole sectors, a cut-short last sector still falls back to FBuffer->Load. That keeps error 100 and the zero padding exactly as they are now. A sector whose position is at or past the input's end is not InRun either. So it still reaches Load and raises its error, and it never reads silently as zeros inside a run. That is the edge case I most need to preserve.

The pointer LoadRun returns is only good until the next run, because FRun is reused. The piece callbacks probably copy or consume at once, as they already must with the sector buffer, but I should check that no caller holds a run pointer across calls.

In the tests, the helper for damaged files should take a TStream rather than raw bytes. Then each damage case runs twice, once through a lending TMemoryStream and once through a TBufferedReadStream over one, and must give the same error both times. The existing layout test already reads through both inputs. I rename it and its trace label, and update its comments, because the non-lending path now goes through the run buffer instead of sector by sector.